Listing a phone folder that is huge or produces runaway output keeps streaming until the very end, even after the listing reader has already gone past its bounds. The listing should stop as soon as that happens and report the reader's failure, instead of running on or returning a partial list.

Right now ADB::list builds a ListingReader and feeds it every chunk from shell as it arrives. shell takes no cancel token, though, so nothing can end the child early. Whatever the reader decides, the whole listing streams to the end, and then finish runs on the result. A reader that has gone past its bounds has no way to stop the transfer or turn that into an error. Since run now keeps only the last lines of streamed output, letting the listing run on gains nothing.

I'll give shell a CancelTokenPtr and pass it through to run. In list I create a shared CancelToken, and the callback cancels it as soon as reader.failure() is set. After the co_await I check failure and throw ADBError::failed with it. finish might also report a failure, so I check again after calling it. The token goes into a shared_ptr because shell takes a CancelTokenPtr. Tests should cover a listing past the bounds that ends early and throws the reader's message, and a normal listing that is unchanged.